A message dialog whose text has a very long unbroken line, such as a long number or a file path, grows wider than the screen. Its buttons end up off-screen and cannot be reached. Message text should wrap so the whole box, icon and margins included, fits on the screen. A line should break even inside a word when it has to.

Today QelMessageDialog builds a ttk::label with -text and -justify, and adds -width only when kw.width is positive. Nothing limits how wide a line can get in pixels. A single long line therefore sets the label's width, and with it the dialog's width. On a small screen the dialog runs past the edge and the buttons go with it. A character -width cannot fix this, because it is optional and measures characters, not the screen. I'll always pass -wraplength, computed from winfo screenwidth on the dialog's toplevel. Tk's label wrapping should break a word that is too long on its own, which covers paths and numbers.

I'll use two thirds of the screen width, leaving room for the icon and padding. A floor of MIN_WRAP_LENGTH (200) guards against tiny or odd screen reports. The formula goes into a free function, messageWrapLength, declared in the header next to the constant so it can be tested alone. A test should pin down that messageWrapLength returns two thirds of a normal width and returns 200 when the width is small.